The log writers (Debug.html, maillog.txt, error.txt, update.txt) can only be exercised against the real program folder, and their state is process-wide. That makes the important failure behaviour very hard to test. That behaviour: a line that cannot be written is dropped, one warning goes out per run of failures, and debug mode or safe mode decides what reaches Debug.html. A test would need real permissions or a full disk. The logs should be testable with any file operation made to fail, and each test should get fresh log state. Existing callers must keep working unchanged.

Today the logging code writes through a file-local AppendBytes. It opens the target with O_APPEND and O_CREAT at 0600, records the length with fstat, and writes in a loop that retries on EINTR. On failure it ftruncates back to the old length. AppendLine resolves the name through ProgramPath and, when the append fails, prints one French warning to stderr per run of failures. It tracks this in a static set, from which the file's name is removed on its next success. Debug mode is a static optional<bool>: empty means safe mode, and then every DbgAdd entry is written with the safe-mode framing. Otherwise entries are written only when the optional holds true.

All of this is fixed to the real file system and to function-local statics. A test cannot make an append fail without chmod tricks or a full disk. One test's debug mode or failing-file set also carries into the next. The spool needs the same kind of seam, so I want one shared file-operations interface rather than something private to logging. That interface is Files, returning 0 or an errno, with DiskFiles as the real implementation. Its Append takes over exactly what AppendBytes did, including the cut back to the old length, so I can delete AppendBytes here.

I could mimic the ExitFn approach, a swappable global hook for the append call. That would still leave the debug and failure state global and shared between tests. Instead I am making a Logs object. It holds a Files reference, a folder that ends in "/", its own optional<bool> debug_ and its own failing_ set. DbgAdd, MailLogAdd, ErrorLogAdd and UpdateLogAdd become members. SetDebugMode, SetDebugSafeMode and a small DebugOn query go inline in the header, which now needs <optional>, <set> and a forward declaration of Files. The behaviour of each member stays as it was. That covers the HTML entry format, the "[MAILLOG]: " copy into the debug log before maillog.txt, and the stderr wording.

Callers do not move yet. GlobalLogs holds a static DiskFiles and a static Logs, and the old free functions forward to it. The one subtlety is the path. The old code asked ProgramPath(name) on every line, so a change of program folder was followed at once. To keep that, GlobalLogs calls SetFolder(ProgramFolder()) on every access, at the cost of a string copy per line. I still need to confirm that ProgramFolder really ends in a slash and that folder plus name gives the same path ProgramPath gave. If it does not, logs land beside the folder instead of inside it.

Some edge cases. The failing set is keyed by bare file name, not full path, as before, so a folder change during a failure run does not produce a second warning. A Logs starts in safe mode, matching the old empty static. The includes for open, fstat and ftruncate are probably no longer needed here once AppendBytes is gone. That needs a look, as does any other user of those statics in this file.

Tests should use a fake Files that records appends and can be told to fail. They should pin down these points. Every append goes to folder plus name with a CR LF ending. In safe mode DbgAdd always writes. With debug off it writes nothing, and with debug on it writes the plain entry. MailLogAdd touches Debug.html and then maillog.txt. Repeated failures on one file produce a single stderr line, and a success followed by another failure produces one more. Two Logs instances must not share any state. The truncate-on-failure of DiskFiles::Append deserves its own test against a temporary folder.